Recalling icons for many Objects at once is slow. Every Object's next icon link after the recall date gets its own lookup against the link store. So a recall of N Objects costs N reads. It should take a single read of the store, and the recall result should stay the same.

Right now ZEVDeskClass::recallIconForItem calls premierIconeApres for each item. I expect that to go down through KELServeurDeLiens::FirstLienNumDeRelIntEnfantIntApresDate, which runs the per-child query once per Object: ZEVLETS filtered by RELATION, CHILD_ZEVLET and DATE_IN > date, ordered by DATE_IN. For a batch, the fix is to run one query without the child filter, over the same relation and date and with the same order, and keep the first row for each CHILD_ZEVLET. Because rows come in DATE_IN order, unordered_map::emplace keeps the earliest link and ignores the ones after it. That gives the same answer as the per-child query. A plain LIMIT can't do this across all the children, which is why I keep this approach.

The server facade needs a static pass-through, placed next to the single-child version. The desk then fetches the map once for KELRELATION_ICON_VIEWER and hands it to an overload that takes a pointer. A null pointer keeps the old path. An item missing from the map means no next icon. One case needs care: premierIconeApres probably skips forgotten links. So the link I get from the map should go through deskmodel::siOublie, and I should check that both paths really agree on this. The callers doing batch recalls still need to be updated to use the new overload. A test should show that a batch recall puts icons in the same places as recalling each Object one at a time.